For spanned (split) packages the summary never says when the total size field disagrees with the sum of the members' sizes, though single-file packages get that note. Spanned packages should get the same note, since the progress meter relies on that field either way.

Right now write_summary notes a total size mismatch only when `!spanned_`, when `bytes != pv_.total_size`, and when there are no problems. So a spanned package whose total size field is wrong passes without comment. The spanned exclusion was probably added because `bytes` once did not cover every member of a split set. Now walk() calls rest_of_spanned_directory as soon as the stub's walk reaches its first central directory entry, so the sum should include the members listed there. Before I drop the guard I still need to check that `bytes` is built from every central entry in that path. I will remove only the spanned guard and keep the empty-problems condition, because a damaged package already makes the sum unreliable.

While in this code I am also removing `walk_done_`. It is set in two places in walk() and never read, so it is dead state. A test should cover a spanned package whose total size field is off and confirm the note appears. It should also cover a correct spanned package and confirm no note appears.